A file with one line of many fields followed by many empty lines is measured in moments, but its records would need more memory than the machine has. Loading or appending it builds records until memory runs out. Such a file should instead be refused up front with an out-of-memory error. Tests need a way to set the reported memory figure so this refusal can be checked deterministically, without real exhaustion.

The loader is getting a pre-check that compares the least memory a file's records need with the allocator's Capacity(). LoadFile and AppendFile call it after the count checks. Tests build tables on FaultyAllocator, which today fails attempts on demand and records blocks, but it reports whatever the base TAllocator::Capacity() gives, which is the operating system's figure. With that, a test can neither hit "just fits" and "a byte short" exactly nor stage a 64 GiB ceiling against a million-field file on an arbitrary machine. So I override Capacity() in the fake and add ReportCapacity(bytes), kept in a capacity_ member. Zero means falling back to the base figure, which is also the default, so existing tests see no change.

The override only changes the figure that is reported. Allocation stays the same, and FailAt and Heal stay independent of it. That keeps the test about the pre-check, because nothing is actually allocated. I note this in the comment on ReportCapacity. The tests set the figure before Heal and then expect dbErrOutOfMemory one byte below the computed need and success at exactly the need, for both load and append.